The benchmark programs each carry their own copy of "run a statement bare through the driver and read every row", and the copies have drifted apart. Some bind named parameters and some positional ones. One binds the same literal to every slot. Most ignore prepare and exec failures. Some rebuild the record on every column of every row, which costs a catalogue query each time. The bare baselines should all measure the same thing, report failures on stderr, and return a row count where one is needed.

Today every bench file does its own bare read. The daily-report and day-plan benches convert the statement to positional form and look up each parameter with params.at(name). The stock recount bench binds "KI" to every positional slot whatever it is named. The list and editor benches bind by name, some adding a ':' prefix and some not. Only one copy checks exec. Several call q.record().count() inside the column loop, so the driver builds a record, with a catalogue query per column, on every row. That inflates the bare time the report is compared against.

I am putting a single readBare(connection, statement, params) next to fastestMs in the shared bench code. It always goes through db::toPositional and binds with addBindValue, so every caller takes the same path. It normalises the caller's keys by dropping a leading ':' and lower-casing, so maps written either way match the parameter names toPositional yields. That those names are lower-case is probably true, but it still needs a look. It reads record().count() once, prints lastError on a failed prepare or exec, and prints a message when a parameter has no value. In each of those cases it returns -1; otherwise it returns the rows read.

The callers then shrink to one call, and their sqltext and QSqlRecord includes go. The stock recount bench now passes a map with one entry, "allapot" set to "KI", so its two statements need checking for any other parameter name. bareRows adds two results, and a failure there shows up as a -1 inside the sum. A test should pin the row count against the model's count for the same statement, and it should check that a missing parameter gives -1 with the message.